A host's saved state can run to tens of megabytes, and loading or saving one costs far more memory than it needs to. When the session refuses a state and holds it, it keeps its own copy of the bytes the processor already keeps, and every save copies those bytes again. On restore, the parsed document and the project read from it stay alive while the song is applied and rendered. Peak and steady memory should stay close to one copy of the state text. Saves of a held state must still return exactly the bytes the host gave.

The processor already keeps the host's bytes in a shared text. setStateInformation remembers that text and then passes the dereferenced string to restoreStateText. restoreStateText parses it and passes a raw pointer to restoreDocument. If the state is refused, holdState receives a copy of those bytes, because HeldState::text is a plain std::string. getStateInformation then wraps saveStateText in a new shared string, and while a hold lasts saveStateText returns held->text by value. So one refused state is held twice at rest, and every save makes a third copy. On top of that, restoreDocument takes the document by const reference. The Json tree, which is probably several times the size of the text, lives until the function returns. The Project read from it lives just as long, through applyProject, restoreUi, restoreTakes and whatever rendering follows.

My fix is to hold the text in HeldState as a shared_ptr<const std::string>. The processor and the session then share one buffer. I'll add a restoreStateText overload that takes the shared text, and keep the string-reference version as a thin wrapper that makes one. I'll also add sharedStateText, which returns held->text itself while holdLasts(), and otherwise wraps a freshly built saveStateText. getStateInformation should call sharedStateText instead of copying. saveState and saveStateText only need to dereference the pointer. I considered keeping the string API and moving the bytes into the session instead. That still leaves the processor's remembered copy, and it still copies the text on each save, so sharing the text is the simpler way to get down to a single buffer.

For the parsed data, restoreDocument will take the Json by value, and restoreStateText will move the document into it. Once restoreUi and restoreTakes have read everything, and only if bytes are present, I reset the document to an empty Json. That frees it before building ends and before the song renders. I'll also put the Project in its own block so it is destroyed right after applyProject. `applied` is declared outside that block because restoreUi needs it. The call from restoreState(const Json&) now copies the document on the way in. That path has no bytes, so the document has to survive anyway in case it must be dumped for a hold.

There are several edge cases. The hold branches choose the shared bytes when they exist and only otherwise dump the document. Because the document is cleared only when bytes exist, an emptied document is never dumped. If restoring throws before the reset, the document is still whole, and the bytes are used regardless. The branch for bytes that are not JSON must also hold the same shared pointer and must not wrap a copy. That branch still needs a look, so that a caller's text is held as is. Once the song changes, holdLasts ends and sharedStateText builds a new text.

Renders may also release the previous RenderedSong before rendering again, to lower the peak further. That would live in runCommand or the render code, not in this file. If it is done, a failed render has to leave an empty rendered song rather than none. A refused restore must also leave the earlier render exactly as it was, so both cases deserve checks.

The tests should check that, after restoreStateText with a shared text that is refused, both for an unknown style and for text that is not JSON, sharedStateText returns the same pointer, and still does after a processor save. After a command such as setTempo, the pointer must differ and its contents must equal saveState().dump(-1). The existing refused-state test should also confirm that the rendered song is unchanged when the song was not loaded.